When a unit floods the serial line with more bytes than the port can take in, its read fails. The operator then sees a box that says "module is missing" with a vague "link error while reading unit N". That is wrong: the unit did answer, only with bytes that are not a block. The box should say "module:" and give a reason that names the unit and the overflow. The unit should be counted with the units that sent stray bytes, and the next unit should still read normally. Separately, when the device goes away, the reason should state plainly that it was unplugged or switched off, and it should not quote a stale system error.

Today an error event during a read sets Errore_Linea to -1. Both failure paths, in wait_block and in the check after the last block in Leggi_Unita, then build "link error while reading unit N" and add line_error_ only when line_lost_ is set. on_comm_event records the event's text and whether the event meant the device is gone, but not whether it meant an overflow or an overrun. So a receive-buffer overflow or an overrun, which can only come from a unit that sent the bytes, reads as an anonymous link error. ShotCycle then sees neither stray_bytes nor a lost link and puts up "module is missing".

I'll have on_comm_event also note whether the code was kErRxOver or kErOverrun, and clear that note when a break is taken as a link error. A read_flooded flag, reset at the start of Leggi_Unita next to read_link_lost, records the outcome. Both failure sites share one helper, so they cannot drift apart. For a flood it words the error as "unit N answered with bytes that are not a block (" plus line_error_ plus ")". ShotCycle treats read_flooded like stray bytes: it uses the "module:" wording and pushes the channel into stray_channels. I prefer a flag over matching on error text, because the text is for the operator. In QtSerialPort's ResourceError branch I'll stop quoting error_, since Qt fills it from whatever errno an earlier call left, such as EAGAIN.

The tests should pin the exact strings. The fault table gets a Flood case on unit 2 of 25000 bytes with the full expected box text, which needs a new optional box field. The PtyLink link-error test should expect the flooded wording and read_flooded, with unit 3 still readable after it. The trigger-wait test should force errno to EAGAIN when the line stops and check that the reason ends with " has gone: it was unplugged or switched off".